The device simulator can only play one unit that is powered from the start and stays silent until asked. That is not enough to exercise a station with fixed slots, where the adapter stays in the fixture while units are swapped, and each new unit powers up and announces itself. I want the simulator to model a unit that is off for a while, then announces itself (or boots, or stays quiet), and to play several units in a row on one line, with faults only on chosen units. There should be a verdict per unit and an exit status that reflects every unit.

Right now main builds one DeviceSimulator from the parsed SimulatorOptions, runs it once, prints the result through Finish and returns. With a pseudo-terminal, the keeper on the client's end is dropped as soon as the client sends its first byte, so the client closing the line reaches the simulator as a hang-up. That matches a unit wired to one upgrade session. A fixed-slot station behaves differently: it listens for an announcement, closes the line, opens it again for the upgrade, and after that expects the next unit on the same line.

The session side gets powerOnAfterMs and announceCode. While the unit is off it watches the line and discards whatever arrives. It then sends the announcement unless announceCode is 0, and waits for the start frame as usual. In this file I only need options that fill these fields. The power-on delay is a non-negative number of milliseconds and defaults to -1, meaning on from the start. The announcement is one of query, boot or none, mapped to kCodeDevUpgradeQuery, kCodeDevBootStart or 0. A unit count goes from 1 upward. A comma-separated list of faulty units requires the unit count. When more than one unit is asked for and no delay is given, I set the delay to 500 ms, because a later unit that is already on makes no sense.

In pseudo-terminal mode, a unit that powers on later must not drop the keeper on the first client byte. The station's close between listening and upgrading would then look like a hang-up and end the run. So onClientActive is set only when powerOnAfterMs is negative. Otherwise I put the device end into raw settings with a default LineSettings at once, so an announcement sent before anyone opens the client side is not echoed back to the simulator.

For a row of units I could add a loop inside the simulator. A fresh DeviceSimulator per unit in main is simpler and gives each unit clean state. The fault options must reach only the faulty units, or every unit when none are named. I copy the options into a clean set, clear repeatBlocks and reset each per-frame and per-block fault to nullopt. Every new fault option will have to be added to that reset. The running pointer and the check for a signal caught before the simulator existed move inside the loop, so a signal cancels whichever unit is current.

The loop stops after the last unit, on a caught signal, or when the line has closed. Every unit except the last prints "unit N: " with its Summary. For the last one, only the prefix is printed, and the usual tail finishes the line with the final verdict, the signal note and the save handling. The exit status comes from Finish for the last result, but if it would be 0 while an earlier unit failed, I return 1. The usage text says that there is one verdict per unit and that 0 means every unit passed.

Tests should check several things. A unit with a delay discards bytes sent while it is off and then sends the chosen announcement, or none at all. With three units and only unit 2 faulty, units 1 and 3 run clean and each unit gets its own line. The exit status is 1 when only an earlier unit fails. A signal or a closed line stops the row early. The faulty-unit list is refused without the unit count.